An error report can grow without limit. A frame with thousands of locals, long local names, a recursion without end or deep frames full of long strings can each make the report huge. The report should stay within a fixed bound, say what it left out, and still name the error and the innermost frames' locals.

One case needs a fixture that scripts cannot easily produce: a saved state, as a stranger might hand us, whose function declares thousands of live locals all named by one very long string. Without that fixture, the worst case of the bounded report goes untested.

The hostile state builders already write function prototypes. FunctionContents writes a FUNC record around a fixed eight-byte code holding a single _OP_RETURN. It hashes that code with SHA-256 through EVP_Digest. It then writes the source and name slots as nulls, the code length as the last of those words, the code bytes and the digest. After that come the stack size, the generator and varparams flags, the code a second time, and the literals. Every function any builder makes today returns at once and has no locals and no line records, so none of them can raise an error of its own from inside a restored save.

What I need is a save whose root table holds a closure at key "scene". Its code loads literal 0 into register 1, throws it, and then returns. I want it to declare as many locals as the test asks for, each live over the whole code. The report test wants 5,000 locals named by a 2 KB string. If every local had its own name string, the save would be large and slow to build. Because every local record refers to the same string object, the file stays small while the names the reporter sees add up to megabytes. That is exactly the pressure the bound has to withstand. I expect the compiler will not readily produce such a frame from script, and a hostile save is the realistic source anyway.

The length, code and digest sequence would now be written in two places with different code, so I pull it into a helper, CodeAndDigest. FunctionContents then writes its four leading words and calls the helper. The length moves from the end of the words list into the helper's u32. That should give the same bytes, assuming words writes each value as a u32, which I should confirm. Keeping the digest computation in one place also means the new function's 24-byte code gets a matching digest. A wrong digest would presumably make the restore refuse the file.

To keep the references readable I name the objects in order with an enum: root table, the four texts plus the local name, function and closure. The creation records are a one-slot table, the five strings, an FNCI, and a CLOI pointing at the function. The FNCI declares three instructions, one literal, one parameter, no nested functions, no outers, one line, the locals and no defaults. The contents records are the table entry mapping SceneName to the closure with a null delegate, bare OT_STRING tags for the strings, the function body, a closure with no environment or free variables, and the INSR tag.

A few details matter. Each local sits in the slot of this, so its value is the root table. The report then prints every local as TABLE, which keeps the output predictable. The stack size is two, so register 1 exists for the load. The single line record puts line 1 at the first instruction, so the frame reports line 1. Source and name refer to the source path and scene name strings, and the parameter is "this". All counts in the FNCI must agree with what the FUNC record actually writes.

The header needs a declaration describing the state. The ScriptHost test restores the save, calls it from a script caller and checks the result. It expects the report to stay within 65536 bytes and to begin with the scene's error, source and line, then the caller. Local names should be cut at 128 bytes with a note, a count of the locals left out should appear, and the caller's locals should still be listed after it.